Saving a contact or importing contacts is not safe against the program dying partway through. A changed contact can end up saved with its old notes. A newly added contact, or one brought in by an import, can show notes or a photo left behind by an earlier holder of the same identifier. An import can also leave contacts in the data file without their notes or photo. Wherever a save or import stops, every contact the data file names should have exactly its own notes and photo: the old ones or the new ones, never a stranger's.

Today ContactFile::store writes the data file first and then the notes. If anything stops between the two steps, the contact is saved with its new fields but still carries its old notes. ContactFile::add appends and saves the line, and only afterwards removes leftover notes for the identifier, ignoring any failure. It never touches a leftover photo at all. ContactImport::apply follows the same order: addSorted puts the lines into the data file first, and the notes and photos follow. Every one of these orders lets the data file name a contact whose side files are wrong or missing.

The fix is to write the side files before the data file. Until the data file is replaced, no line names the new state, so a run that dies early leaves only files that nothing refers to. For add, that means clearing both the notes and the photo for the identifier before the line is appended, and failing the add if the clearing fails. Quietly skipping the clearing is not acceptable. For store, I read the old notes, write the new ones, and then save. If saveOrRollBack fails, I restore the old notes, but only when they differ, and on a best-effort basis. That way a failed save still changes nothing about the contact. For the import, the side-file loop moves ahead of addSorted. If addSorted fails, the loop's files for the given identifiers are emptied again, because no contact holds them. The alternative of keeping the old order and repairing afterwards does not help when the process simply stops, so reordering is the only real answer.

To test this I need a way to make the book "die" at any chosen write. I will give ContactFile a write gate, a callback consulted before every write or removal of one of its files, and route every side-file touch through it. That requires a writePhoto on ContactFile, so the import stops calling TextFile::writeAtomically and removeIfExists directly and can drop its TextFile include. It also requires a small helper for removing a side file. That helper returns true when the file is empty-pathed or absent, so the gate counts only real operations, and otherwise it asks the gate before removing. save() and writeNotes also consult the gate.

There are some edge cases. If the data file was unreadable, add must not clear anything first. It goes straight to save(error), which probably refuses and reports the read error, just as store already does. In store, a failure to read the old notes aborts before anything is written. The notes rollback passes a null error so that the original save error is kept. remove keeps ignoring side-file failures, because the contact is already gone from the data file, but it now goes through the gated helper too. An empty photo passed to writePhoto means removal, mirroring how writeNotes treats empty notes.

The import still decides per contact whether a photo needs writing or a stale one removing, using the photos already in the folder. Because it now calls book.writePhoto, its photo writes are gated as well.

The tests should loop over stopAt values, letting the gate refuse from that step on until one run completes. After each run they reload the book from disk. For a single contact, the cases are: a new contact over leftover notes and photo, which must show neither if it is held; a changed contact with new notes; and a changed contact whose notes are emptied. A changed contact shows either the old or the new notes, and always the new notes once its new name is in the file. For the import, every contact in the reloaded file must have exactly the notes and photo expected for its name.